The signing tests keep restating that a certificate is a code-signing leaf of our team. A bare certificate spec has no organisational unit, so tests that tweak one field, such as RSA keys or validity dates, must repeat the team unit. Other tests go through a separate leaf helper instead. The result is two ways of writing the same leaf, and noise that hides what each test actually varies. A default spec should already mean "team code-signing leaf", so that each test names only what it changes and any departure from the norm stands out.

Today `CertSpec` starts with an empty `units` vector. A spec built with designated initializers therefore carries no team OU unless the caller adds `.units = {testing::kTeam}`. `leafSpec()` wraps the common case by returning a spec whose units default to `{kTeam}`, or whatever list is passed. In this file the RSA leaf and the validity-window specs in `PeersIgnoreValidityTimeAndUpdatesCheckIt` both spell out the team unit by hand. The second signer, the foreign-root leaf, the "no CA" leaf and the other-team leaf all go through `leafSpec`. Both forms build the same kind of certificate, and readers have to check each one to be sure.

The root problem is the default. Almost every certificate these tests issue is a team leaf. The field that should default to the team starts empty, so every test pays for the rare case. I give `units` a default of `{kTeam}` and drop `leafSpec` entirely, because keeping it would leave two spellings of one thing. Then `issue({}, &root)` is the plain leaf, and `{.rsa = true}` or `{.notBeforeSeconds = start, .notAfterSeconds = ...}` say only what differs. I update the comment on `CertSpec` to say that the default is a team code-signing leaf.

I need to check the places that relied on the old empty default. `caSpec` builds its spec positionally with `{}` as the first member, so its units stay empty and CA certificates keep no OU. The peer-check test's "no team" case used `leafSpec({})`, which is an explicit empty list. It must become `{.units = {}}`. Writing `{}` there would now quietly produce a team leaf and turn a refusal test into one that passes for the wrong reason. The other refusal cases, such as the wrong key usage, missing EKU or CA-as-leaf, used to set `.units = {kTeam}` by hand. With the default in place they can drop that, and they still differ from a valid leaf in just the one property they name. Other-team leaves become `{.units = {"Z9Z9Z9Z9Z9"}}`, here in `NestedSignedCodeMustVerifyToo` and in the install test. The shared `TestPki::leaf` becomes `issue({}, &root)`.

One C++ point: passing `{}` to `issue(const CertSpec&, ...)` aggregate-initializes the spec, so every default member initializer applies, including the new one. Designated initializers that skip `units` pick up `{kTeam}` the same way. No test should notice a change in the certificates it gets, apart from the "no team" case, which I keep explicit.

While working in the fixture header I also slim it down. The generic helpers `die`, `take`, `readFile` and `writeFile` are not specific to signing, so they move out, and the header includes "support/text.h" instead. That header probably now holds them, but I still need to confirm that every user resolves `testing::readFile`, `testing::writeFile`, `testing::take` and `testing::die`. `Listener::connectSelf` has only the benchmark as a caller. The benchmark now calls `platform::connectStream(listener->path())` through `testing::take` directly and includes the stream-connect header and `<filesystem>` itself, since the fixture no longer pulls them in.

No new test is needed, because this only tidies the fixtures. What has to stay pinned is that the control cases still pass: the detached CMS by the shared leaf verifies, and a leaf under the compiled anchor's intermediate is trusted. The refusals must still fail for their stated reasons, especially "no team", "another team" and "no CA". If a default leaked in the wrong direction, one of those expectations would flip, so running the full signing, peer-check and install suites is the check.